The skin preview tests cover every window except the new clip window, so nobody can see whether its skin actually lays out. The window has two modes. In one, the user picks how the clip is rendered. In the other, a progress bar shows the clip being written. Add preview cases for both modes, filled with realistic text and control states, so that regressions in its layout show up.

The preview table lists cases by window name, mode and an optional named set of "control.kind.name=value" overrides. MAIN, ABOUT, SELDRIVE and GSENSOR are there, but CLIP is not, so its skin never gets rendered. I want two cases. Mode 0 is "choices": the span text plus the rendered, inset, bottomright and overlay buttons checked and the side button hovered. That exercises checked and hover states together. Mode 1 is "export": the same span text, a status line naming the output file with a percentage and time left, and the progress slider set to 420. Both modes use the same span string, so I pull it out into one constant, kClipSpan, instead of repeating it.

Other parts need to change too. The layout test currently treats only NOTIFY as having two modes, and it needs to loop over both CLIP modes so that controls are checked to stay inside the window and apart from each other. The progress bar is a slider with no thumb, so the parse test can no longer demand Thumb. It should check only the parts the skin names, plus BTrack. The tests should also confirm that the control names in my overrides match the skin's control names, which still needs a look.